Today an information box over a window goes through a free-standing call that takes a raw window handle. For headless windows, that means keeping a global, mutex-guarded registry just to tell a headless handle apart from a native one. The box should instead be something a window shows for itself, the same way on X11, Windows and the headless screen. The host also needs a way to ask whether a box is still open. Headless tests should keep seeing boxes recorded on the screen and closed at once.

Right now a headless window adds itself to a global liveWindows list under liveMutex when it is built. It removes itself on destruction or on DestroyByWindowSystem. HeadlessWindow::FromHandle compares a handle against that list so the message-box code can find the window's screen, and OwnScreen and a public Screen::RecordInformationBox exist only for that path. The real need is a per-window box, modal to that window alone. So I'm making ShowInformation and ShowsInformation pure virtuals on NativeWindow, which lets each backend decide. X11 keeps its own box and brings it forward if asked again. Windows probably uses the system box. Headless records the title and text on its screen, and ShowsInformation is always false because the box closes at once.

With that in place, the registry, FromHandle, OwnScreen and the free RecordInformation declaration can all go. RecordInformationBox becomes private, reached through the friend HeadlessWindow. There is one edge case: once the screen has been destroyed, listener_ is null, so ShowInformation must not touch screen_. The tests that went through the handle-based call move to a headless window test. That test checks the box is recorded with the right title and text, that ShowsInformation stays false, and that a call after the screen is reset is harmless.